The stock query's comments and tests call the goods' second field (mtrl_fj1) a "specification", but it holds the model (values like "M6"). The wording should say "model" everywhere: in the benchmark, the query header, the name condition and the test names. Readers should not be misled about what the name box matches.

This file is a benchmark of the stock query against hand-written code. Its comments describe the opening order as "by name and specification": in the file header, above byName and above openGrid. The name condition in the query matches typed text against mtrl_name or mtrl_fj1, and the test data types "M6" into em_1, so the second field is a model code, not a specification. The wrong word is probably copied across files. If only one place changes, the terms drift apart, so I want "model" in every spot that describes that field.

Nothing in the behaviour changes. The SQL, the sort and the filter text stay as they are, and only comments and test labels are edited. The test renamed to OpensOnEveryStockRowOfGoodsWithACostByNameAndModel still checks the same order, and the filter-case labels "a model" and "a model without the box" keep their expected strings. After the edits I still need to search the project for leftover "specification" wording about mtrl_fj1.